The reopen-verdict test, which checks that a saved project judges the chip options the same way after it is reopened as it did before saving, gives false failures on QX3088 and QX63P0568. When a project is opened on those models, bit 0 of option byte 6 (and of its copy) is rebuilt from that byte's clock bits, as their project reader does. The compared memory bytes then differ even though the verdict is right. The test should ignore that derived bit on those two models and open projects the way the shared reopen tests do.

Right now ReopenVerdict builds on TargetsWindowTest, parameterised by Model. Its static layout_bytes joins three hex strings: 4 bytes at rom_addr_start, 32 bytes of the option area at config_addr_start, and 32 bytes of the option copy at config_pwaddr_start, each of the last two masked to 0xFFFF. The test opens the project with open_project and then asserts that chip_message equals model_name(model). On QX3088 and QX63P0568, opening a project recomputes bit 0 of option byte 6 from the clock bits in that byte. So the option area and its copy can come back one bit different from what was saved. The comparison then fails on a difference the product makes on purpose.

I'll copy the 32-byte area and the 32-byte copy into vectors and clear bit 0 of index 6 in both, only for those two models, before hex-encoding them. Every other model keeps the exact byte comparison. That needs access to `model`, so layout_bytes becomes a const member instead of a static. Masking the whole byte, or skipping byte 6 entirely, would hide real regressions in the clock bits, so I clear only the derived bit. I also move the fixture to ReopenWindowTest from the reopen fixture header, which probably already carries the model parameter, and open with its open_project_file. The chip_message assertion goes away in this test; I'd expect the shared helper to check the model after opening, but that still needs a look.

The test should still show that the checkboxes and the rest of the verdict match between the fresh state and the reopened project for every parameterised model. On QX3088 and QX63P0568 it should show that every option bit except the derived one survives the save and reopen unchanged.